When F1 is pressed at the main menu's question and the help viewer program cannot be found (for example, KRN_FILE_VIEWER names a path that does not exist), the session should not end in an error report. The user should get one plain message box that names the help file KRN2000.TXT and the missing viewer. The typed answer should then still be in place, so the menu question carries on.

The F1 test in this session file only covers a viewer that starts. It checks that the help window comes up and that the menu's next pass puts the windows back on top. No test covers a missing viewer. My guess is that the failed launch currently goes to the run-time error handler, which prints a report naming a .cpp source place, rather than being answered as an ordinary condition. I want it handled at the point of launch instead. It should say once, in a message box, "ヘルプ KRN2000.TXT を表示するプログラム <viewer> が見つかりません。", and then return to the question as though F1 had done nothing. Other changes in this work move unreadable files and an unwritable data folder the same way, from error reports to plain messages. The F1 path should match them and not get its own special-case recovery.

The test sets KRN_FILE_VIEWER to a nonexistent path and unsets it once the session is done. It types "1" without Enter, presses F1, answers the box with !ok, and then types "2". Besides an exit status of 0, it pins down three things. The message text must be exact and end in "-> OK". The menu prompt must then show "12", which proves the partial input survived the failed launch. No line may contain ".cpp", which rules out any error report. It also needs stdlib.h for setenv.